The test-support helpers in this file break from the formatting used elsewhere in the test sources. Class and struct opening braces sit on their own line, and one short helper is squeezed onto a single line. The file should follow the project's formatting rules so it reads consistently, and the formatter should leave it unchanged.

This file holds test helpers. There is a zero-filled Buffer with little-endian writers, small accessors such as attr, value and objectNames, and a ScriptedPath that derives from testsupport::FakeCommandPath and has a nested Reply. Its layout has drifted from the style now applied across the test sources. Buffer, ScriptedPath and Reply put the opening brace on its own line, but the style wants it on the same line as the type. The value() helper is written as a one-line body, but functions should put the brace and body on their own lines. The neighbouring test files are being brought to the same shape, with short ifs and fors split and long initialisers wrapped.

I am changing layout only. No names, signatures, members or behaviour change. That keeps the change easy to review, and any later diff to these helpers will show only real edits. I leave everything else as it is rather than reflowing by hand beyond what the style asks. Nothing new needs a test. The existing tests should still compile and pass unchanged, and running the formatter over the file again should produce no further edits.